Materials that use a picture (an image texture) can't be mapped onto triangle meshes properly today. Triangles carry corner normals for smooth shading but no texture coordinates, so an image can't follow a model's own UV layout. Meshes with texture coordinates should show their pictures correctly.

Today a triangle in Shape stores its corners a, b and c and the corner normals na, nb and nc, which are all zero for a flat triangle. A Hit reports the barycentrics u and v, and it has a `local` vector that only covers the box frame and the cone's radial and axial coordinates. There is nowhere to keep per-corner texture coordinates, so a pictured material has nothing to sample on a triangle. I plan to add six floats to Shape, one u,v pair per corner, zero-initialised so existing triangles and other shapes stay as they are. I'll also add tu and tv to Hit, filled in by interpolating those pairs with the barycentrics at intersection. I'm keeping these separate from u and v because those are already the barycentrics, and reusing them would break smooth-normal interpolation. Floats are enough precision for UVs and keep Shape small.

The mesh loader probably needs to read texture coordinates and store them. The triangle hit code has to set tu and tv, and the texture lookup for pictured materials has to read them. A test should check that a hit at each corner returns that corner's UV, that an interior hit returns the barycentric mix, and that a triangle with no UVs gives 0,0.